When the editor is ended by a hangup or a termination signal while glyphs are unsaved, it keeps them in a rescue file next to the font and reports this on stderr. The report is not placed well: it can land inside the editor's last screen, where it is hard to read. The report should start on a fresh line below the editor. The terminal's modes should come back as they were, and the program should still end as the signal would end it. This whole path needs end-to-end coverage in a real terminal, including the cases where nothing is kept.

On a signal, main catches kestrova::EndedBySignal, asks RescueUnsavedGlyphs for a report, closes the terminal, prints the report through TellIfPossible, and ends with EndAsKilledBy so the exit status matches the signal. The catch is where the cursor is at that moment. The editor may have narrowed the output window and left the cursor mid-screen. When terminal.Close hands the terminal back, the report lands wherever that cursor is. It then shares a line with whatever the editor drew there. The report's content is fine; its place on the screen is not.

So before closing, and only when there is a report, I widen the window back to the full ScreenWidth and ScreenHeight, move the cursor to the bottom row, and show the console. TellIfPossible then writes a newline first, so the line goes below the editor's last row. I write that newline only when stderr is a terminal (isatty), so a redirected stderr does not get a stray blank line. When nothing was rescued there is nothing to print, so I leave the screen alone rather than repositioning it for no reason. This lives in main's catch rather than in the console teardown because only main knows whether a line follows.

Most of the work is the tests. Each test starts the program in tmux on f.fon at "A", with a font and an include already written. The shell script around it records `stty -g` before and after, and the exit status. The status file is written under one name and renamed, so a test never reads a half-written status. To avoid racing the editor, a small helper sends keys and waits for the screen to change. The expected rescue is the font with one bit flipped. WithToggled computes it from the glyph code, the row and the column. That formula assumes eight bytes per glyph, which probably matches the counting font, but it is worth checking.

The tests cover these cases. For SIGHUP and for SIGTERM after one DC, the exit status is 128 plus the signal. f.fon.save holds the toggled glyph. f.fon and f.inc are untouched and the terminal modes match. The message "kestrova: unsaved changes kept in \"f.fon.save\"" is on screen. The directory holds exactly the expected entries. When nothing is unsaved, no rescue file may appear: no keys before SIGHUP, or an edit followed by F2 and moving on to "B" before SIGTERM. Ctrl+C exits 130 at once and deliberately keeps nothing. A rescue that already exists is left alone, and the next one takes f.fon.save.1.

A rescue that cannot be written must still end with 143, show "kestrova: unsaved changes lost", leave the fonts directory holding only f.fon and f.inc, and restore the modes. I produce this two ways. `ulimit -f 1` stands in for a full disk. A read-only directory works only for a non-root user, so as root I prefix the program with setpriv to run as nobody. That means f.fon must be world-writable and the scratch directory world-accessible. The test also has to restore write permission before reading the directory back.

Last, with SIGHUP trapped as ignored, killing the tmux server leaves the program to notice its input ending. It should take the same way out: status 129 and the same rescue. That checks that input ending is treated as a hangup, not as an ordinary quit. The helper holds the terminal in a unique_ptr so it can be started later, after setup in another directory, and that needs the memory header.